A close request that arrives while a lookup runs is handled by its own special path: it is ignored, remembered, and replayed later. It should instead be held back and delivered in order, like other user input. Separately, a lookup should still be answered when no thread can be started.

Today `closeEvent` asks `lookups_.Busy()`. If a lookup is running, it sets `closeWanted_` and ignores the event. Later, `eventFilter` calls `close()` after a label's command has run. This is a second mechanism alongside the one `LookupThread` already has for holding input back. The waiting loop serves paints, timers and the window manager but withholds user input. I believe the close request falls under that withheld input, but I still need to confirm it against the loop's event flags. If so, Qt delivers the close after the answer shows, in order, just as a blocked window would. That makes `Busy()`, `closeWanted_`, the `std::exchange` replay and the `<utility>` include unnecessary, and `closeEvent` can go back to cleaning up sockets and accepting. The class comment should also say that close requests are included.

There is one edge case. `std::thread` can throw `std::system_error`. Rather than let that escape from `RunErased`, I will catch it and run the call on the caller's thread, as lookups worked before. A test should check that a close made during a slow lookup takes effect only after the answer, and after any clicks queued ahead of it. A second test should check that a failed thread start still yields an answer.